Jumping to one of ctags' anonymous tags, such as an unnamed struct or union, can land on the wrong line when several of them share the same text in one file. Today the lookup counts only the anonymous tags in the tag's own scope and starts counting from the owner's line. The owner's scope can be missing or itself anonymous, and ctags numbers these names across the whole file. Anonymous tags should be placed by their order in the file, counted from the top, regardless of their owners.

Right now AnonymousOrder takes a `sameScope` flag. When the flag is set, it keeps only the other anonymous tags whose TagScopeOf matches the tag's own scope, using the local SameScope helper. LandInOwner sets the flag whenever it found an owner line, so it then counts the k-th occurrence from that line. This is wrong for how ctags names these tags. The counter in the anonymous name runs through the whole file in line order, so tags on the same text in other scopes still sit between ours and the top. Filtering by scope and then counting from an owner line that may itself be misplaced gives the wrong k. The fix is to drop the flag and the scope filter, and count every anonymous tag on the same file field and address whose counter is lower than ours.

LandInOwner then asks for AnonymousOrder first. It looks up the owner only when there is no order, and with an order it counts from line 0. The header comment and the rule text also need to say "from the top". SameScope and the local `scope` go unused, so they are deleted. One case to check is a tag that is not anonymous, or has no tags file: it still returns nothing and falls back to the owner path. A test should cover two anonymous unions with identical text under different owners, and confirm that the second one lands on the second occurrence from the top.